A dialog gives subclasses no clean way to react when the user accepts or cancels it. Today only WM_CLOSE ends the modal loop, with IDCANCEL, and an OK or Cancel button press goes unhandled. Dialogs that hold form controls need to read their fields on OK and to treat a Cancel button the same as closing the window.

Right now Dialog::DefaultProc only handles WM_CLOSE, ending the modal loop with EndDialog(IDCANCEL), and passes everything else to Window::DefaultProc. A WM_COMMAND carrying IDOK or IDCANCEL from a push button therefore does nothing, so a form dialog cannot end from its own buttons. The obvious workaround is for each dialog to override DefaultProc and check the command id itself, but that repeats the low-word decoding everywhere and lets close and Cancel drift apart. Instead I'm adding virtual OnOK and OnCancel hooks whose defaults call EndDialog(IDOK) and EndDialog(IDCANCEL), and having DefaultProc route to them.

The routing takes the command id from the low 16 bits of wparam. WM_CLOSE goes to OnCancel, so an override that reads or records state sees close and Cancel alike. A dialog that overrides a hook must still call EndDialog itself. The header comment on DefaultProc needs updating. Tests should check that the Enter default button runs OnOK and DoModal returns IDOK with field values readable, and that both a Cancel click and a close return IDCANCEL through OnCancel.